An HNSW k-nearest-neighbour query currently sorts the entire result beam, which holds up to max(k, ef_search) candidates, even when only the k best are returned. With a wide ef_search and a small k, that full sort is wasted work on every query. Answers must stay exactly the same: ascending by distance then id, with NaN last.

Right now search_with calls s.results.sort() on the bounded max-heap. That sorts all of its entries in place by repeatedly swapping the root to the end and sifting down. It then copies the first min(size, k) ids and dists. The cost scales with the beam width, not with k. I want a const method on BoundedMaxHeap that gathers the (distance, id) pairs into a reusable buffer. It runs nth_element at position `want` with the same scored_less order, truncates, and sorts only those. The heap stays untouched.

Using scored_less for both steps keeps the NaN-last, id-tiebreak strict weak order, so ties and NaNs come out as sort() would leave them. When want >= size I skip the selection and just sort everything. I use s.pool as the buffer to avoid an allocation per query, though I should check that nothing else relies on its contents at that point. Tests should compare results against the old full sort, including duplicate distances, NaN distances, k larger than the beam, and k of zero.